The C++ sources do not follow one layout. Some one-line function bodies, such as the OutputFile destructor, sit on a single line. Long conditional expressions and argument lists wrap at different points from file to file. The wanted outcome is for the sources to match what the project's formatter settings produce. The code should behave exactly as it does now. The point is that reviews and later edits stop picking up unrelated whitespace churn.

In this file, three places do not match the formatter's output. TargetStaysPhysicallyInside wraps the isFolder initializer in the middle of the && expression. OutputFile::~OutputFile puts its Discard() call on the same line as the signature. Commit's nested ternary chooses between renameat and RenameNoReplace, and its indentation and break points differ from the formatter's. The same pattern shows up in the SQLite store code: the SqliteStore destructor, the sqlite3_open_v2 flag list, the Statement constructors in RemoveKeyTree, and the Bind chain in PutValue. The likely cause is a column limit or short-function setting that was applied unevenly. I want to rerun the formatter, not adjust each spot by hand, so the result is reproducible and tooling can check it.

The one thing that must hold is that nothing changes meaning. The fstatat call keeps AT_SYMLINK_NOFOLLOW and the S_ISDIR check. The ternary keeps the same branches: when overwrite_ is set, a renameat failure gives errno, and otherwise the result comes from RenameNoReplace. Cleanup with unlinkat still runs when result is nonzero. No new behaviour is worth a test, so the existing tests passing unchanged is the check. Running the formatter in check mode afterwards should report no differences. Other files in the project probably need the same pass, so I'll run it across the tree.